Two benchmark files each keep their own identical copy of the code that reads the process's resident memory (VmRSS from /proc/self/status, converted to MB). The copies can drift apart, and any new benchmark would need a third. There should be one shared reading that every benchmark uses, and the numbers reported should stay the same.

This file has a file-local ResidentMegabytes. It scans /proc/self/status line by line, checking the first token of each, until it reaches "VmRSS:", reads the kilobyte figure and divides it by 1024. It returns 0 if the key never appears, for example on a system without that file. MemoryGrowth calls it before and after kMemoryShows rounds of show-and-close to report rss_growth_mb. The startup benchmark file has the same function word for word. The shared benchmark header already has q5::bench helpers such as Application, so I am moving the reader there as an inline function. It needs <fstream> there, and both files then call q5::bench::ResidentMegabytes. I am not making a separate source file, because the header is already inline-only.

The behaviour must stay exactly the same, including the 0 fallback, which I am now writing down in the header comment. Each file may now have a leftover <fstream> include that is probably unused, and it still needs a check. For a test, rss_mb and rss_growth_mb should keep producing plausible nonzero values on Linux.